The staff list lives on after sign-out and after switching stores, so the check-in screen can offer the previous account's or previous store's staff. Checking out also leaves the in-memory check-in state set until restart. Both should be reset right away.

Today logout only clears the signed-in flag in memory and stores it. The cached m_storeUsersResponse, m_usersResponse and m_filteredUsers stay in memory, so the next account sees the old staff. The store switch flow saves the new local store but does not touch the user lists either. checkOut just saves the stored flag and leaves the in-memory check-in flag set, relying on a restart. If the root view is rebuilt before then, it probably shows the home grid again. I add one public clearStoreUsers that resets all three caches and emits storeUsersResponseChanged and usersResponseChanged, so bound views refresh. logout calls it, and StoreSwitchFlow::run calls it once saveLocalStore succeeds. I prefer this to clearing inside getStoreUsers, because that fetch returns before the request ends and the old list would still show while it loads.

In checkOut I call setCheckIn(false) before awaiting the save, so a rebuild during the save sees the cleared flag. That means the in-memory flag stays cleared even if the save fails. The header comments need updating to match. Tests should check that logout and a successful store switch empty both responses and the filtered list and fire both signals. A failed switch should leave them alone. The check-in flag should be false during the checkOut await.